The input windows do not open at the sizes their design gives them, and the pictures they draw on are not reliably at their designed size and place. The beam, span, cantilever and timber section windows and the load form should match the design's client areas. The beam window should grow to its member grid's height when the demo label is clicked. The beam sketches, the span pictures and the cantilever restraint pictures should sit where the design puts them. The check that no hand-placed control is left at its parent's corner should also cover scroll-area content, so forgotten placements are caught there too.

The existing corner test walks every child of each input window. It skips anything that `ownControl` rejects or whose parent has a layout, then expects the rest not to sit at (0, 0). That filter is probably too narrow for what I now need. Controls a window places by hand inside a scroll area's content would slip past it, so a forgotten placement there would go unnoticed. I also have no test at all for window sizes or picture geometry, and that is where the layout drifts from the design.

For the corner test I want a filter that says what "placed by hand" means, rather than reusing `ownControl`. A widget is out if its parent has a layout or its object name starts with "qt_". Qt's internal children, such as a scroll area's viewport, carry such names. I then walk up from the parent to the window. If any ancestor is a spin box, combo box, tab bar or item view, the widget is part of a composite control and not mine. The same goes for an ancestor whose name ends in "container". What remains counts only if it is a label, button, line edit, spin box, combo box, group box or scroll area. Tightening `ownControl` itself is the tempting alternative, but other tests probably depend on its current meaning, so a separate predicate is the safer choice. The existing floor of more than three placed controls per form still guards against the filter accepting nothing.

For sizes, the design gives client areas. The beam window has a menu bar, and its height depends on the platform style. So I take `menuBar()->sizeHint().height()` and expect 777 by menu plus 540, rather than hard-coding a total. The span and both cantilever windows should be 790 by 570, and the timber section window 760 by 560. I pin only the load form's width, 780. Its height is not something I am asserting in this test.

Pictures get exact geometries where the design fixes them. The beam form's `Image_Beam` should be at 12,8 with size 753 by 73. The load form's `Image_Beam` should be at 11,8, 743 by 145. `Image_Spans` should be at 10,6, 769 by 65, and `Image_IntSpan` at 16,16, 737 by 89. The cantilever forms' restraint pictures, Image1 to Image7, are looked up by name, and a missing one fails with an assert. Each should be 110 by 60 at x 255. For y, I check a row pattern rather than fixed positions: at least 20, a multiple of 74 above 20, and the bottom edge inside its parent. That ties each picture to one of its group's option rows without fixing which row each one takes.

The beam window's growth needs the window shown. Then I emit `Label_Demo`'s `clicked()` signal, which means that label has to expose a clicked signal. Afterwards the size should be 777 by menu plus 881. I put this last so the earlier size checks see the window before the demo grows it.

Beyond this test file, the form code has to actually set these sizes and geometries. The beam form has to resize when its grid is filled, and the cantilever pictures need the 74-pixel row spacing. Any hand-placed control that the widened filter newly reaches, and that still sits at (0, 0), also needs a proper position. The test needs `<QMenuBar>` included for the menu height.